Writing to a flash.utils.Dictionary with a computed key does not keep the key's identity. After `d[obj] = v`, reading `d[obj]` back fails, because the write stores the entry under the key's name form while the read looks it up by object identity. Object-keyed dictionaries are a common pattern, so content that relies on them breaks. Every runtime-named write, initialization, read and delete on a Dictionary should treat the key by identity, whatever multiname kind the compiler emits.

In `VM::execute`, the setproperty/initproperty case pops the value and always calls `runtimeName(idx, n)`. That turns the key on the stack into a Name, then pops the object. For a Dictionary, this means an object key is reduced to a string before it is stored. Two other paths already special-case Dictionary and pop the raw key: the one using `mi2` and the one using `didx`. Both only fire when the multiname kind is exactly `MnKind::MultinameL`, so a variant such as the attribute form of a runtime-named multiname falls through to name conversion as well. My fix is to give the write path the same early branch. It fires when the multiname needs a runtime name but no runtime namespace, and the object two slots down is a Dictionary. In that case it pops key and dictionary and calls `Dictionary::set(*this, key, v)`. I also widen the two existing checks from the exact kind compare to `needsRuntimeName() && !needsRuntimeNs()`, so all three agree.

I exclude kinds that need a runtime namespace because they push a namespace too, and the object would then not sit at `stack.size() - 2`. Checking the multiname instead of going through `runtimeName` also keeps the key from being converted at all. The write path bounds-checks `idx` against `a.multinames.size()` and requires at least two stack entries. A test should write with an object key, read it back with the same object, and confirm a different object with the same string form misses. It should also delete through the key, and repeat with the attribute-form multiname if one can be produced.